Connecting as a login role that a test creates itself fails now that every role in the test cluster must log in with a password. Such roles have none. Tests need to connect as these roles, while the planners and "postgres" keep connecting without the test code handling their passwords.

Today `connect` passes `conninfo(user)` to `PQconnectdb` and throws if the status is not `CONNECTION_OK`. That works for the planners, whose passwords libpq finds in the file named by `PGPASSFILE`. It also works for "postgres", which needs no password because it is the identity of the OS user that runs the cluster. A role a test made has no entry in that file, so its login is refused. I keep `conninfo` free of passwords and leave that path for roles the file knows. For any other role except "postgres", I read the password file myself: fields split on ':' with `\:` and `\\` unescaped. If the file has nothing for the role, I give it a random password that lives only in this process's memory.

I set that password as a SCRAM-SHA-256 verifier from `PQencryptPasswordConn`, so only the verifier reaches the server and its log. Another process may set the same role's password between my `alter role` and my login. So a refused login sets a fresh password and tries again, up to five attempts. A static map under a mutex holds the secrets. If `PGPASSFILE` is unset, every non-"postgres" role takes this path, which probably still works. The header needs the new static lookup and the private helper. A test should pin down that a freshly created role connects, and that a planner still connects through the file.